Line queries against a morphing atomic whose start and end targets are the same report the wrong vertices. The callback gets pointers to short-lived copies instead of the target's own positions. Sphere queries on the same atomic already report the real vertices, so line queries should too.

The collision entry points also quietly return when given a null atomic, world, query or callback, or an atomic query that names no atomic. That hides caller mistakes. These should be treated as caller errors and caught. An atomic with no geometry, or whose triangles live only in native data, should still report nothing.

In AtomicLine's morphing branch, each triangle's three corners go into a local array of GxV3d values. With equal targets I copy start->verts[...]; otherwise I lerp between start and end. LineTriangle then gets the addresses of those locals. For blended corners that is fine, because the positions exist nowhere else. For equal targets the reported triangle->vertices[k] points into the stack, not into geometry->morphTarget[n].verts. The existing test for morphing atomics already expects the sphere query to report &geometry->morphTarget[1].verts[0]. The line query gives a different answer for the same geometry, and a caller comparing or editing the reported vertex would be wrong.

The fix is to keep an array of pointers alongside a small blended buffer. With equal targets each pointer goes to the target's own vertex, through TriangleVertex, which I expect is what the sphere path uses; that still needs a look. Otherwise the pointer goes to the blended slot. LineTriangle then gets the pointers directly. The other option is to always copy and translate back afterwards, but that costs more and stays fragile, so pointing straight into the target is simpler.

The other half concerns contracts. GxAtomicForAllIntersections and GxWorldForAllIntersections return early on a null atomic or world, a null query, a null callback, or a gxINTERSECTATOMIC query whose t.atomic is null. The world call also returns early when the counter is missing or atomicOffset is negative, which means the plugin is not attached. These are caller bugs, not states to tolerate, and other entry points are moving to GX_ASSERT in the same way. So I'll assert on atomic, intersection and callBack, and on a named atomic in atomic queries. The world function should also assert on the counter and the offset.

Some cases stay legitimate and must still report nothing: an atomic with no geometry, and a geometry whose triangles live only in native data, where geometry->triangles is null. I'll keep one guard for those two cases. The old guard also checked morphTarget. A geometry with triangles of its own probably always has at least one morph target, but I should confirm that before dropping the check.

The tests need reshaping to match. The cases that call with nullptr or a query without its atomic now trip assertions, so they go. That includes the check at the end of the zero-radius sphere test and most of QueriesWithoutTheirObjectsDoNothing. What remains should pin down the tolerated cases. A fresh atomic with no geometry returns itself without calling back. An atomic holding a geometry created with gxGEOMETRYPOSITIONS | gxGEOMETRYNATIVE, with three vertices and one triangle, also returns itself without calling back, for both a line and a large sphere. The callback fails the test if it is ever called.

In the morphing test I'll factor the vertex collection into a small lambda that takes a query by value, so one helper serves both shapes. Then I'll add a short line through the equal-target triangle, from z 5.5 to 4.5 at (0.25, 0.25). It should report exactly &geometry->morphTarget[1].verts[0], the same as the sphere. The existing expectations that follow, where the target is missing and falls back to target 0, should still hold unchanged, and that is worth rerunning.